The report tool covers one school's folder at a time. A board of education needs one month summarised across many schools' folders: a per-school table, a list of teachers who must be notified, and a board total. Add this as a new mode of the existing command, chosen with a --board switch, so the board doesn't have to merge school reports by hand.

Today runReport parses the options and passes the positional arguments to chooseFiles before anything else runs. It then calls readOptions and goes on to either the closing command or the ordinary report. For a board run, the positional arguments are school folders, not record files. So chooseFiles must not run on them, and it also shouldn't print whatever it says to the console about them. I'll read the options first, then branch on the board switch, and call chooseFiles only on the paths that still need it.

The board path reuses what readOptions has already filled in: the request, the formats, the output folder and the days off. These get bundled with the raw positional arguments and handed to runBoard along with console and calls. This keeps one place that turns options into values, rather than a second parser. The month has to be given explicitly, probably checked inside runBoard. A test should pin down three things: --board with folders never goes through file choosing, a missing month gives the needs-month message, and option faults still return 2 before the board branch.